The group and user management code each keep their own copy of a case-insensitive comparison and of the lowercase ID key used for set and map lookups. The copies have already drifted: one accepts a null ID, the other does not. Keep a single shared definition so both behave the same.

In the groups file, Is wraps strcasecmp, and CaseKey builds a std::string from the ID and lowercases it with tolower. CaseKey does not guard against null, so a null name would be used to construct a std::string, which is undefined. The users file has the same Is, plus IdKey, which turns a null ID into "". These are the same helpers copied twice, and only one copy handles null. I will declare Is and CaseKey once in the shared header, next to ConsoleUrl and DecimalValue. They will be defined in the common source, where CaseKey maps null to "" and lowercases with the existing StringToLower. Both management files then drop their local copies and the includes of strings.h and cctype that only those copies needed. The users file also renames its IdKey calls to CaseKey.

I keep the name CaseKey rather than IdKey because the comment on it says IDs compare without regard to case "as list lookups do". A test should check that CaseKey(nullptr) returns "" and that mixed-case IDs give equal keys. It should also check that Is returns false for a null value and true when two strings differ only in case.